The property reader no longer builds against the platform core. The core's exception type now has to be named through the platform namespace, so the reader's unqualified throws and its catch of Exception fail to compile. The reader also carries three one-off local structs whose destructors only undo state on scope exit. They repeat a pattern the core can now express directly, and the writer has a fourth. I want the reader to build again and to behave exactly as before. That covers error messages, abort handling, the handling of FDepth and FParent, and collections leaving update mode when a read fails part-way.

Today `TPropReaderEh::ReadComponent` saves `FCollectionList`, `FInterceptorList` and `FParent` into a local `Restore` struct whose destructor puts them back and decrements `FDepth`. A second struct, `EndUpdates`, holds a reference to the local `collections` vector and calls `EndUpdate()` on each entry before clearing it. `ReadCollectionItems` has a third struct, `Leave`, that ends the collection's update and decrements `FDepth`. Everywhere else, errors go out as an unqualified `Exception`, and `ReadPropertyEntry` catches `const Exception&` to turn it into `EReadAbort` when `FCanHandleExcepts` is false.

The build breaks because the core's types now live in `platform`. The sibling writer and property-names code are to throw and catch `platform::Exception`, and to refer to `platform::TForm` and `platform::Utf8LengthFromLead`. So I qualify every throw in this file: "Invalid property path", "Property ... does not exist", "Property is read-only" and "Unexpected Kind of Method: ...". I also qualify the catch. The `catch (const EReadAbort&) { throw; }` clause stays first, so an abort still passes through untouched rather than being re-wrapped. I keep the message texts byte for byte.

For the cleanup structs I use `platform::ScopeGuard` from "platform/core/ScopeGuard.h", the same guard the writer's `WriteOwnerProperties` is to use and the log test is to use to restore the current folder. I could keep the structs and only fix the names, but each one restates the same idea with its own hand-written members. A lambda guard states the undo next to the code it guards. In `ReadComponent` the lambda captures the three previous values by value at construction time, and those values are taken before the members are pointed at the new locals. That matches the struct's member initialisation. The `endUpdates` guard captures `collections` by reference. This is fine because the vector is declared before the guard and so is destroyed after it.

Ordering is the main edge case. `restore` is declared before `endUpdates`, so on exit the collections end their updates first. Only after that are the reader's list pointers, parent and depth restored, which is the same sequence as today. In `ReadCollectionItems` the guard is still created after `BeginUpdate()`. `EndUpdate()` is therefore paired only with an update that actually began, and `FDepth` is incremented before the guard exists, exactly as with `Leave`. One thing still needs a look: what `ScopeGuard`'s destructor does if `EndUpdate()` throws during unwinding. The old structs had implicit noexcept destructors, and I want no change there.

Outside this file, the writer needs the matching change: its interceptor-freeing struct becomes a guard over `FInterceptorList`, and its throws become `platform::Exception`. The property-names code drops its local `SplitLines` and its inline `<ItemN>` parsing in favour of `ParseItemSelector`. Any other translation unit that still names the core types unqualified probably needs the same treatment. I'll search for bare `Exception`, `TForm` and `TComponent`.

Tests should cover the failure paths the guards exist for. A stream that fails part-way through a component containing a collection path must leave that collection out of update mode. After the failure the reader's depth and parent must be back to their previous values, so a following read works. A nested collection read that throws must still balance `BeginUpdate`/`EndUpdate`. With `FCanHandleExcepts` false, a bad property must surface as an `EReadAbort` whose message reads "Error reading <object>.<prop>: ...". On the writer side, a failing `WriteOwnerProperties` must still leave the interceptor list empty.